Filling "#1", "#2"… placeholders works only on counted texts, so anything built that way is cut at 255 bytes. Lines of a figure text can be longer than that. Writers need to fill placeholders, mask semicolons and restore them on plain strings without silent truncation. The writer should check the length itself.

Right now RemplitArguments copies the arguments into a Texte and takes items off it one by one with PreleveElement. Each item is a Texte, and the result goes back through TexteDe. That means every step is bound by the counted-text limit. MasquePointsVirgules and RetablitPointsVirgules also work only on Texte. A figure-text writer that builds long lines from these pieces would quietly lose the tail of a line. I'll move the work into RemplitArgumentsLong, which works on std::string and takes items from a string_view by splitting at ';'. When only one '#' is left in the model, it still takes the whole remainder, as before.

RemplitArguments becomes a thin wrapper. It cuts the arguments to 255 with substr and converts the result to Texte, so existing callers keep the same bound. I'm choosing this over widening Texte because that would touch every caller. PointsVirgulesMasques and a std::string overload of RetablitPointsVirgules get the same treatment, and the Texte versions delegate to them. The restore rule is unchanged: a masked character followed by '\0' stands for itself, and a lone one stands for ';'. The header needs <string>. Tests should pin down three things: a result longer than 255 bytes coming through intact, the last placeholder taking the rest including any ';', and a masked ';' surviving the round trip.